Several source files each define their own small ASCII case helpers: lower, upper, lowered, lower_tag, starts_with_ignoring_case, is_plain_byte, is_ascii_letter and strip_quotes. The space-group symbol code, element-label parsing, CIF operations and the CIF scanner all carry near-identical copies. Some call sites use std::toupper and others use hand-written arithmetic. The copies can drift apart, and two same-named starts_with_ignoring_case helpers expect prefixes of opposite case. I want one shared set of ASCII helpers used everywhere, with matching behaviour unchanged.

In the space-group file I have a file-local lower(char) and a lowered(string_view) that copies and folds A–Z. hm_key, split_extension, pick and hall_key use them. The same fold exists again as ascii_lower in the scanner, as lower/upper in the element code, and as inline arithmetic in names_p1. resolve_centred_triclinic goes through std::toupper with the unsigned-char cast. The duplication is the problem. It is worst with starts_with_ignoring_case: the scanner's version compares against a lower-case prefix, and the element code's compares against an upper-case one. Merging them means picking one convention. I'll pick lower case and change the element code's "WAT", "OW" and "HW" to "wat", "ow" and "hw".

The plan is a shared header, base/ascii.hpp. It holds ascii_lower and ascii_upper overloads for char and for string_view (the string form returns std::string), plus is_ascii_letter, is_visible_ascii, starts_with_ignoring_case and strip_quotes. In this file I drop lower and lowered and call ascii_lower directly. The output is byte-for-byte the same, because both fold only 'A' to 'Z'.

The scanner's strip_quotes trims runs of one quote character from either end. The operations file's strip_quotes removes only a matching enclosing pair. These are different behaviours, so I won't merge them. I'll rename the operations one to without_enclosing_quotes, with a comment explaining why. is_visible_ascii has to keep the range 0x20 < c < 0x7F exactly. The comment about KELVIN SIGN should move to where tags are stored.

Tests should cover: H-M keys matching across case, such as "P 2_1/c" against "p21/c"; extension lookup in pick with mixed-case table entries; water labels "WAT1", "ow" and "Hw2"; and centred triclinic "c -1" resolving to Hall "-C 1".